Each window front end (the Win32 one and the Qt one) hand-writes the same seventeen FormView override declarations. Each also writes the same four click forwarders into its own FormController member. I want that repetition gone, so that a change to the view interface or the events no longer has to be copied into every window class.

Today TForm1 in both front ends holds a kst::form::FormController member, controller_, built with *this and a TrimJob. Each declares Button1Click, Button2Click, Button3Click and CheckBox1Click and defines them as one-line calls into controller_. The Win32 class also wraps JobRunning, Controller and Taskbar around it. On top of that, both headers restate every FormView override by hand. My plan is to have the window inherit the controller's role as a FormEvents base, so the click handlers and Taskbar come from that base. For the override list, I'll put a macro next to FormView in this header, so each window writes a single line.

A macro is not elegant. But the declarations must live inside each concrete class, and because each window implements them its own way they cannot be inherited. This header is the one place that knows the full member list. The macro expands without a final semicolon, so the usage site supplies it.

The Qt connects can no longer take member pointers to TForm1. They will use lambdas instead, and the Qt comment about failure boxes moves beside those connects. Callers of Controller(), JobRunning() or controller_ still need checking. A build of both front ends should confirm that every member in the macro is defined. It should also check that Yield survives winbase.h's #undef.